The answer-judging test spells out one row per typed answer. Every row repeats the country code and the marked answer, so the Paris case has five near-identical rows, and the Swiss and South African language answers repeat long strings several times. The table is hard to scan, and it is easy to let the code and the marked answer drift apart by mistake. Group the typed answers under the marked answer they are judged against. The cases and verdicts must not change, and a failure message must still name the country, the marked answer and the typed text.

Today JudgeCase holds a code, a starred (marked) answer, one typed string and one Verdict. The test in AnswerJudgeTest builds a flat vector of these and loops over it. For each row it looks up the country, asserts that a null country matches an empty code, computes AcceptedAnswers from the table, country and starred text, and then checks Judge against the verdict. The accepted set depends only on the code and the starred answer. So every typed variant for the same marked answer repeats both of those, and the long Swiss and South African language strings appear four and three times.

My plan is to make the typed side a vector of pairs: the typed text and its Verdict. The outer loop then computes the accepted set once per marked answer, and an inner loop checks each typed entry. That needs <utility> for std::pair. The structured binding over the pair keeps the inner loop readable. The failure message still streams the code, the starred text and the typed text, so a failing entry stays as easy to find as before. The ASSERT on the country lookup now runs once per group rather than once per typed answer. A failure there still stops the whole test, as it did before.

I could have made this a parameterized test with one instance per typed answer. That would repeat the same fields, which is the very thing I want to remove. I could also have keyed a map by the marked answer. But the two "ワシントンD.C." rows are kept as separate entries under different comments, and the order in the list follows the groups of comments. A plain vector keeps that order and allows repeats. The same nested shape also fits the MasteryMap cases, where each country carries an overall state and then pairs for each kind. That keeps the test files consistent.

I have to carry the rows over exactly. The Paris group takes two rights, one wrong and two empties (a full-width space and a long-vowel mark). The Tokyo readings and 東京都 stay together, as do the Japan readings. 北京 keeps ペキン right and べきん wrong. The East Asia group keeps its four rights and 東南アジア wrong. The Swiss group keeps its two rights and two wrongs. South Africa's language group keeps コサ語 and 南アフリカ手話 right and フランス語 wrong. The 円 group keeps えん wrong, 円 right and 日本 wrong. The unknown-country ムンバイ cases keep the half-width form right and ボンベイ wrong, and the empty-marked case keeps ムンバイ wrong. The single-entry cases stay one group each, with their trailing comments. Comments that no longer fit on one line become comments above their group: the region-and-州 note, the note about official languages that are not shown, and the note about the author's own question. I also add a short comment on JudgeCase saying what it holds.

The edge cases are the ones the table already covers. Whitespace-only and dash-only typing gives Empty. Half-width kana is folded. A country missing from the table has an empty code and a null country. An empty marked answer rejects everything. None of these change in meaning. Only the grouping changes.

No production code changes. The test should still pin down every verdict exactly as before, and the total count of typed checks should stay equal to the old number of rows. I will compare the entries group by group against the old list before I drop it.